Each screen test class (behavior lists, search results, on-air, live tab and others) carries its own copy of the same scaffolding. Each one starts the sample service and points the app at it, silences toasts, resets app state and the test clock before every test, and drains requests and restores the device profile afterwards. Each also has its own private "settle" helper and scattered fixed 50 ms waits. The copies have drifted: some reset flags or settings that others forget. I want one shared fixture so every screen test starts and ends from the same state, and new test classes get it for free.

Today BehaviorListsTest owns a SampleService and a TestClock. In initTestCase it starts the service, calls setApiServer on manager() and installs a toast presenter that throws the text away. Its init calls prepareData, clears isHistoryChange, makes a fresh clock, clears faults, reply bodies and the request log, and drops the remote delegate. Its cleanup releases held replies, waits with QTRY_COMPARE until activeRequestCount is zero, flushes DeferredDelete events, drops the clock and sets DeviceProfile back to iPhone4Inch. The search result, on-air and live tab tests repeat almost the same lines, but not quite. OnAir and LiveTab also call AppSettings::setServers. LiveTab clears accessToken. SearchResult keeps the toasts in a list. Only this file flushes deferred deletes and restores the device profile. Those small differences are the real problem, because a test's result can depend on which class ran before it.

I'll move this into a ScreenTest base that each test class inherits next to QObject. It owns service and clock, so the members keep their names and the test bodies don't change. It offers startService for initTestCase, collectToasts for the presenter, resetState for init and tearDown for cleanup. The init in this file then only does what belongs to it: sign in kUser, set isUserLogin and empty the three behavior lists. The base has to be the union of what the copies did. That means servers set through AppSettings as well as setApiServer, prepareData plus the flags that leak between tests (isHistoryChange, isPlayVideoChange, isUserLogin, accessToken), and in teardown the deferred-delete flush and the device profile reset. I still need to check every flag the old init methods touched. If resetState misses isHistoryChange, this file quietly loses a reset it relied on.

A plain base class fits better than a free helper function or a test template. The helpers need to reach service and clock, and Qt Test only treats private slots on the QObject subclass as tests. So the base must not be a QObject, or the slot tables would clash. It is plain state and helper methods mixed in second.

Each class's settle returned a bool that every caller wrapped in QVERIFY with a 10000 ms qWaitFor. Because QVERIFY has to return from the test function itself, a SETTLE macro is the honest form. It checks and bails out in one place, and the 10 s limit then lives in one spot. The bare QTest::qWait(50) calls mean "give anything stray a chance to go out before I count requests". A DRAIN macro names that intent and keeps the interval in one place, so it can be changed for every test at once. waitForRequest, pullUp and pullDown stay here because they are specific to this file.

One edge case is toasts. This file used to drop them, but collectToasts may now collect them. That shouldn't change behavior here, since the assertions read toasts from the view through ViewTest::toastTexts and not from the presenter. Another is teardown order. Held replies must be released before waiting for the request count to reach zero, or cleanup times out. The clock must outlive any deferred deletes that might still touch it, so the flush comes before the clock is dropped.

No test body changes except the macro swaps, so the existing suites are the check. Every test in all four files should still pass when run alone and in sequence. Running a class after one that logs in, or changes the device profile, should show the shared reset really isolating them. A SETTLE timeout should fail the current test, not hang.